Every query the report's worker runs builds its product records from scratch. The shared texts it pools while reading the JSON columns (numbers, defect names) are thrown away when the query ends, so the next query makes them all again, even though successive queries over the same database mostly meet the same texts. The worker runs many queries one after another, so keeping that pooled text between queries on the same worker would save repeated work. What is kept must stay bounded, so a query that met a huge number of distinct texts does not leave them in memory.

Today RecordBuilder makes a fresh Maker for the caller's thread in its constructor. In startHelper it makes a second one for the helper thread. Both die with the builder, which deliverRows creates per query, so each Maker's RecordJsonReader and its text tables start empty every time. TLVDatasWork runs queries one at a time on its own thread, so it can own a small holder of the two Makers and lend it to each builder. That holder is RecordReaders, passed through RecordQuery::run and deliverRows. Hoisting the builder itself to the worker would be a bigger change, because its thread, mutex and batch state are per query. Lending just the readers keeps that state local.

The builder takes both Makers out of the holder at construction and only creates its own if none was kept. startHelper then creates a helper Maker only when none was lent. Handing them back has to happen after the helper thread has joined, because until then the helper may still be using its Maker. So I restructure the destructor to stop and join the helper first, and only then move both Makers back. When no helper ever started, a kept helper Maker simply goes back untouched. A builder without a holder behaves as before.

To bound memory, I add pooledTexts() to the reader, which sums the sizes of the number and text tables. For that I give the hash tables a size() reporting their distinct keys. A Maker holding more than kKeepTexts (2^19) texts is dropped instead of kept. Tests should pin down:
- a second query reuses the first one's pooled texts;
- a reader over the limit is discarded;
- a query that never started a helper still returns its kept helper reader;
- a builder constructed without a holder works unchanged.